When line pacing is on, the bootloader simulator's answers arrive later than a real line would deliver them, and the delay grows with the length of the answer. Each pause and each chunk is timed from whenever the thread happens to wake, so every bit of sleep overshoot and scheduler lag adds up. A flashing tool with tight timeouts then sees timing that no real device produces. Answers should follow the line's schedule: start when the request's last byte has arrived, then run each pause and chunk back to back on that timeline. The hang-up should come only after the line has carried the last byte.

Right now `run()` sleeps until `arrived` on a paced line, then calls `send(a)`. Inside `send`, each chunk's `waitMs` is measured from `Clock::now()`, and the pacing loop takes a fresh `start = Clock::now()` for every chunk, so every slice deadline hangs off that. Whatever lateness the sleep before it had is folded into the new base. This happens three times over: once waking at `arrived`, once after each pause, and once at the start of each chunk. With short slices of about 2 ms, overshoot from the OS timer is a large share of each step, and multi-chunk answers drift a long way from line time.

The fix is to carry one timeline through the whole answer. `send` takes a `from` time point, the moment the answer starts on the line. `run` passes `arrived` when pacing is on and `Clock::now()` otherwise, and it no longer sleeps first. Each chunk's slice deadlines are computed from `from`. After the chunk, `from` moves forward by the chunk's full line time, using the same `perChar` and ceiling rounding as the slices. A pause becomes `max(from, now) + waitMs`. The max matters when we are already behind, for example when pacing is off or a write blocked. In that case the pause is still a real pause counted from now, and it is not swallowed by a deadline that has already passed. I considered timing pauses purely from `from`, but that collapses the waits a client may rely on. Before `hangUp` on a paced line I sleep until `from`. That way the carrier never drops before the line would have finished the final chunk, including any rounding difference between the last slice's deadline and the chunk's end. The header comment on `send` should state what `from` means.

Fixing the timeline is not enough if each sleep still overshoots. `sleepUntil` only takes the plain `sleep_until(due)` path for waits under 1000 µs. Anything longer goes down the path that has to notice `stop()`, which is probably coarser. Slices are about 2 ms, so nearly every slice goes down that path. I raise the cutoff to 5000 µs, so slice-sized waits sleep straight to the deadline. That delays a stop by at most a few milliseconds. I also call `platform::usePreciseSleeps()` at the top of `run()` so this thread gets the finest sleep resolution the platform offers. That helper needs a look to confirm what it does on each platform.

Edge cases: when pacing is off, `from` does not advance by any line time, since the unpaced path skips that step, and nothing sleeps on it except pauses, which use the max with now. An empty chunk with only a wait still works. A chunk whose write blocks pushes now past `from`, and the later deadlines just return at once instead of sleeping.

A test should run a paced line at a known rate and send a request. It should check that the last byte of a multi-chunk answer with pauses lands near `arrived` plus the summed line time and pauses, within a small tolerance that does not grow with the chunk count. It should also check that the hang-up is not seen before the last byte's line time.